The track piece list treats every piece the same, whatever the ride. Pieces the current ride type can only build with a construction cheat look just like legal ones. Users need those rows flagged, with a warning icon and a tooltip saying why, so they can spot them while editing.

Today TrackPanel::refresh hands the model only the track list and its walk, once in the empty case and once after reading the record. The model therefore cannot know which ride the track belongs to, and rule checks depend on the ride. The model's setTrack needs to take the ride type as well. In the panel I read it from the record at record::RideType. When the record is empty I pass 0, the same default the model keeps. The early-return branch that clears the list also passes 0, because there are no pieces to judge there.

I keep the ride in the model rather than working out warnings in the panel. That way data() can answer DecorationRole and ToolTipRole on the name column through the ride rules, and maze tracks are left alone. The test should change a piece into a half corkscrew and then check that its row carries the cheat tooltip and an icon, and that the flat row before it has no icon.